The run driver is hard to follow. The group effort is a mutable local that any later line could still change, even though the positions next to it are already built as one finished, read-only stage. The long run-ending sequence (cleanup, elapsed time, committing the report, tables, HTML page, closing console lines) also sits inline at the bottom. I want the effort to be fixed once its stage is done, and the ending kept on its own so the driver reads as a list of stages. Output, exit codes and messages must stay exactly the same.

Today `runSteps` declares a plain `GroupEffort effort` and calls `sizeGroupDates` on it before `WRITEGROUPASSIGNMENT`. It then interleaves more work with that object: `GROUPSTARTSTOP`, `WRITEFLPICS`, `COUNTPICS`, `sizeLocationTrapDays`, `CAMERATRAPEFFORT`, `sizeGroupTrapDays` and `GROUPCTDAYS`, and only then `WRITEGROUPTRAPDAYS`. Positions, by contrast, are built inside an immediately invoked lambda and bound to a const. Nothing in the code marks where the effort is finished, so a reader has to check every later line to be sure it is not touched again. After `runSections` come about thirty lines of teardown, all inline.

I will build the effort the same way as the positions. The lambda makes a local `GroupEffort`, runs the sizing and filling steps in their present order, and returns it into a `const GroupEffort effort`. `WRITEFLPICS` and `COUNTPICS` go inside the lambda because they sit between the date steps and the trap-day steps. `WRITEFLPICS` reads the group dates, and the report order has to stay as it is. I will say that in a comment, so nobody tries to pull those report writes out and reorder the sections. One small shift: `sizeGroupDates` now runs after `WRITEGROUPASSIGNMENT` instead of before it. Going by the arguments, that writer does not take the effort and the sizing only reads `st`, so the order of the report bytes does not change. I still want to confirm that `sizeGroupDates` has no side effect on the report or the console.

For the ending, I could leave it inline and just add comments, but that keeps `runSteps` long and hides which state the ending actually needs. A separate function in the anonymous namespace makes those inputs explicit: the study, tallies, effort, positions, the start time, the file sink, the report writer, the console, the options, the tables package and the cleanup. The file sink and report writer are passed by reference because the elapsed-time line goes into the report and then `file.commit()` names it. The body moves over unchanged, including the "Elasped time" spelling, the error texts and each `return 1`. The tables object is optional in the caller, so I pass a pointer: null when absent, `&*tables` otherwise. The `if (tables)` test inside then keeps the same meaning.

The lambda captures by reference, so `report`, `con` and `tallies` are the caller's own objects, and anything written inside lands where it did before. The effort is now const, so the sections that `runSections` later runs must take it by const reference. I need to check that none of them expects a mutable `GroupEffort`. If one does, that is a real dependency I would want to know about anyway. The returned effort is moved or elided, and it lives in `runSteps`'s scope for the whole run.

Alongside this, the picture-list reading is being gathered under one name. The loop-side `parsePictureLine` goes away in favour of `parseListedPicture`, and the formatting helpers move next to the reader. The call sites in the benchmark and the tests follow. None of that touches this file beyond the driver still calling the same picture loop.

For tests, the existing end-to-end runs that compare the report, tables and page byte for byte are the main guard, since nothing visible should change. I also want the failure paths pinned: a failing commit, a failing tables write and a failing HTML write should each still return 1 with the same message. A run without tables should skip "WRITE TABLES" entirely. The picture-list test gains a round trip: parsing a line and formatting it back must give the identical string.